Rounding the parameter grid is needlessly slow: the run pauses after every cell it rounds, so a large table takes far too long. Worse, the pending events it lets through between rows can close the window, or start a build that replaces the table, and the run then carries on against things that are gone. Rounding should run at full speed and keep the window responsive. It should stop cleanly when its window or table goes away, and Esc should still stop it between rows. Separately, the workbook import should propose the file the export writes.

Today Round walks the table row by row. Before each row it calls QCoreApplication::processEvents and checks the escape flag. For every record it does not skip, it rounds the Min, Max and Default cells and calls the roundPause hook after each of them, whose default is a 5 ms QThread::msleep. The sleep does no work. It only makes the progress bar visible and adds 15 ms for every numeric record, which adds up on a large table. The events it runs are the risky part. They let the user close the parameter window, or run a command that closes child windows or starts a build. The loop keeps using `tbl`, `bar`, `counter`, `grid` and `editing_` after that, and its only guard is `row < int(tbl.size())`. That does not cover a deleted window, a deleted ParamGridCommands, or a table of the same size that has been swapped.

I will drop the sleep. Running events is still needed, because Esc, the progress bar and repaints all depend on it. But running them after every row costs time too, so they should run only once a time interval has passed. The default interval is 30 ms, measured with a QElapsedTimer. The test hook changes meaning: roundPause becomes roundEvents, which runs the events (by default just processEvents). A second knob, roundEventInterval, holds the interval, so tests can set it to 0 and get an event run between every two rows. Removing the sleep hook is better than making it shorter, because the sleep is pointless and the tests never needed it apart from counting cells.

After every event run the loop checks whether it can go on. It keeps a QPointer to the window and one to itself. It notes the row count and the table's data pointer at the start. It goes on only if both pointers are alive, the window is visible, mainState().BuildBusy is false, and the table still has that size and data pointer. If any check fails, the run ends without touching the window or its widgets. It only hides the bar and counter, and removes the application-wide event filter, when those objects still exist. One more edge case: an open cell editor should be stored before the run starts. If finishEdit refuses the text, Round does not start, and the status line explains why.

In the fixture I save and restore both hooks and set the interval to 0 in SetUp. The first test no longer counts pauses, since no pause is left to count. It still checks the rounded values, that non-numeric records are untouched, and that the bar and counter end hidden.

For the Esc test, the hook counts its runs. On the second run it sends Esc to the grid and then processes events. The test expects exactly two runs, the first row rounded, and rows 1 and 2 left at 1000. A later Esc must not reach a run that has already finished. A new test closes the window on the second event run, once letting it delete itself and once deleting it at once. It clicks roundButton directly, because `w` becomes null, and then flushes DeferredDelete. It expects two runs, row 0 rounded, and rows 1 and 3 unchanged, with no crash.

Separately, the import should propose `<project>.xlsx`, which is what the export writes. It should fall back to an old-format `.xls` only when that is the file present. If both exist, `.xlsx` wins. A small test of proposedParamWorkbook in the temporary dir pins down all three cases.